When a rows block makes the same word more than once (homographs listed on several rows), every repeat after the first is thrown away. The senses on those later rows are lost. A dictionary built from a table with one row per part of speech should hold one entry whose sense table includes every sense. If a sense name repeats, the first one should be kept.

Records that a template makes for a key already produced are treated as plain duplicates. The writer probably keeps the first and silently drops the rest, which is why generated duplicates "give way". For a sense table that is wrong. Rows x/N/one, x/V/two and x/N/three should give one dag of senses(N: [W: one], V: [W: two]), but today only the N sense survives. I want to merge before writing. For the same type, level and key, when both records are generated, have the same notation, and both payloads are a bare senses(...) wrapper, I append the later record's top-level items to the first and drop the later record. I find the top-level items by splitting the body on commas outside brackets and quotes, and I take the sense name from the text before the first colon. Anything else, including a hand-written first record or a text record, is left to the writer's existing drop. So the hand-typed duplicate error must stay as it is.

I am also letting key=value fields split on ';' as well as ',' and trim blanks around each pair.

The test builds that three-row table with a text template and a senses template. It expects two records, with the repeated N sense resolved to the first entry. It compares the dump with a dictionary written by hand, so it does not depend on the encoding bytes.